When a file in a batch is refused, its line in the batch summary repeats itself: the file is named again and the reason appears twice. The line should name the file once and give the refusal's reason once, like other failures already do.

`Reason` builds the text after the file's name in a batch line. A non-`Error` exception, or one with an empty `detail()`, gives `what()`. If `what()` is exactly the file, ": ", then the detail, it gives only the detail. Otherwise it gives `what()` followed by the detail in parentheses. A `ConversionRefused` text names the file again before its reason, but probably not in that exact form, so it falls through to the last case. The line then reads file, file again with the reason, then the reason a second time.

I could loosen the string comparison, for example by testing whether `what()` ends with the detail. That is fragile and would also change lines for other errors. Checking for `ConversionRefused` by type is explicit. For it I return `detail()` alone, and I need to include `conversion_run.h`. A refusal with an empty detail still returns `what()`, because the earlier check comes first.

Tests should pin down three things. A refused file's line names the file once and shows the reason once. Other `Error` texts keep their current format. A refusal with no detail still shows its full text.